When the command-line parser reports an error that quotes a very large argument, translating the reason can take a very long time. The matcher tries every way of splitting the text among the %s placeholders of a catalog entry, so a pathological argument stalls the program before it can report anything. A reason that is unreasonably long should come back quickly and unchanged, in the parser's own words. Short reasons should still be translated as before.

Today `bcd::lang::translated` gathers every catalog row whose key starts with the family prefix. It then tries to match the English text against each entry, filling the entry's %s slots with pieces of the text. Because it tries the possible splits, the cost grows with the input length. A reason like "The following argument was not expected: " followed by thousands of colons gives it a huge search space. I could make the matcher itself smarter, for example by anchoring on fixed words or using a non-backtracking scheme. That is a bigger rewrite of code that works fine for realistic messages. The simpler guard is a length ceiling at the top of `translated`: anything over 4096 characters is returned as-is. A reason that long is unreadable in any language anyway, and falling back to the parser's words is already what happens when no entry matches.

The test should pin the fallback. In the ParserReason suite I'll add a case of that prefix plus 5000 colons and expect the identical string back. That length is safely past the limit, and the text would otherwise match the "not expected" entry's pattern. The existing cases stay as they are, so short reasons, including the one whose value contains "excludes", keep translating. The empty string and unmatched text still come back unchanged.